Games that end are about to be kept in a records file, but the end-of-game notice gives observers only the outcome. They cannot learn the board size, the game number or how many rows were played without asking the rules after the fact. A game still on the board when the program closes is never reported. A game dropped for a new one can be reported as abandoned even when the statistics do not count it. Records should match the statistics.

Today NotifyEnd just sets FEndTold and calls GameEnded(outcome) on a copy of FObservers. Anything more has to be read back from TLogic, as TAnalyst does with BoardColumns() and GameNumber(). NewGame has two independent checks. It counts an unfinished game in TotalGames only when countUnfinished is set and the board is not empty. It sends Abandoned whenever the end was not yet told and the board is not empty, whatever countUnfinished says. So a call with countUnfinished false and pegs on the board reports an abandoned game the statistics never counted. I will nest the Abandoned notice inside the counting branch so both follow the same rule. There is also no notice at exit, so I need a separate AbandonAtExit with the same FEndTold and empty-board guards. The shutdown path probably has to call it while the observers are still alive, and that still needs a look.

Rather than have each observer query the rules, NotifyEnd will build one TGameEnd with the outcome, FGameNumber, the board's columns and rows, and RowsUsed. RowsUsed counts the rows of FLeftGrid that are not empty, taken before the grids are cleared. TAnalyst and its header move to the new signature. GiveUp already notifies before NewGame(false, true), and FEndTold keeps that from firing twice. A give-up on an empty board reports RowsUsed 0, which a recorder can skip. Tests should pin down several things: Abandoned only when the game is counted, a single notice at exit, none at exit for an empty board or an already-told end, and RowsUsed equal to the rows holding pegs.